An idle message loop asks the display for events about three times per timer tick: a poll before the wait, the wait itself, and a poll after. That triples the idle program's cost. At rest, the loop should ask the display once per tick, in its wait. Input must still come before paint and timers.

Today GetMessage calls TakeMessage. Whenever the display has started, TakeMessage drains the display's pending events with a zero-timeout NextEvent before it looks at paint and timers. Then WaitForWork blocks in NextEvent until the next timer. After the wait, the next TakeMessage polls again. That is the poll, wait, poll pattern, and the test's bound of five calls per tick plus ten allows it. The wait already takes the display's pending events, so when a wait follows there is no need to poll first. The poll matters only when a paint or a due timer is waiting, because input must be delivered ahead of those. Even then, if the previous wait just timed out empty, asking again at once would only repeat that answer. I won't drop the poll for PeekMessage callers, because nothing waits after them.

So TakeMessage gets a flag saying a wait follows, passed only from GetMessage. It asks the display only if no wait follows, or if paint or a due timer is pending and the last wait did not just end idle. WaitForEvent records a timeout that expired empty, and TakeMessage clears that record on every call. I need a small helper for "a timer is due" so the same check serves both places. The test should pin calls to about one per tick, at most kTicks + 3, while still checking the tick spacing and that nothing is allocated at rest.